The logic that merges overlapping clear rectangles exists twice: once in the kept-scene redraw code and once, hand-inlined, in the shadow map's caster clearing. The copies can drift apart. One shared helper should serve both, clipping rectangles to the target and dropping empty ones.

The kept scene has a file-local `joinOverlapping` that clamps each dirty rect to the screen and skips empty ones. It then folds the rect into any overlapping entry using `rectAround`, swap-removes that entry, and restarts the scan at zero, because the grown rect may now reach entries it already passed. `ShadowMap::drawCasters` repeats the same loop by hand with its own min/max union and an inline emptiness test, but it never clamps to the map. I'll move the function next to `rectAround` as `joinOverlappingRects`, declare it in the header beside `rectsOverlap` and `rectEmpty`, and add `<vector>` there.

At the shadow call site I'll push every `texelsOf(box)` unfiltered and pass `kSize, kSize`. That is a small change in behaviour: regions are now clipped to the map before `device->clear`, which probably only helps. The kept scene keeps its logic under the new name. A test should check that disjoint rects stay separate, that chained overlaps collapse into one rect even when the last one links two earlier ones, that clamping happens, and that empty or fully off-target rects are dropped.